List rows drawn in their fixed colours (white, navy, red) look wrong under a dark desktop palette. A bright white row sits in a dark window, and the red can blend into the background. Rows should follow a dark palette's list colours and keep red readable everywhere, while light palettes look unchanged. Screen readers and type-ahead should get a row's visible column texts in a readable form instead of raw layout text.

Today the header documents rows as white on navy when selected, with red for any column whose colour letter is not "B", all fixed colours. Nothing adapts them to the desktop palette. The plain-text helper ListRowPlainText joins every column's text with tabs, including columns that are only spaces. A model that uses plain item rows gets the raw item. I want a function that gives a colour map for a palette and row state, so the drawing code stays palette-agnostic and the screen side maps colours through a mapped canvas. Under a light palette the map leaves navy and white alone. Under a dark one it maps the row white or navy to the palette's base or highlight, and the text colour to text or highlightedText. Red is always pushed to kTextContrast against whatever background results, so it is adjusted even on light palettes.

I will replace ListRowPlainText with ListRowText. It joins with ", ", skips blank columns, and returns a row without '%' unchanged, which makes it usable for accessibility on any model. The Qt list model's display and accessible roles need updating. Tests should pin down red contrast for both palettes and states, that a dark normal row is dark, that light keeps white and navy, the joined text, the skipping of empty columns, and plain passthrough.